The readiness waits for deployments, pods and PVCs squeeze the configured wait time into an `int` before using it. A large wait-for-ready value, which users may set to mean "wait as long as it takes", is therefore not honoured. It can wrap into a negative or otherwise wrong number of minutes, so the wait may end at once or time out at an arbitrary point. The configured number of minutes should reach the resource wait unchanged, with no narrowing on the way. Very large values should mean "wait as long as the clock allows" and should never mean "fail immediately".

Today `waitDeployment`, `waitPod` and `waitPvc` all call their `waitFor*` helper with `static_cast<int>(Params.WaitForReady)`. The field is probably an unsigned 64-bit count, since it needs that cast. The helpers take `int minutes` and hand it to `Resource::WaitForResource` or `WaitForResourceComplex`, which also take `int`. A value above the `int` range is converted to an implementation-defined result, typically a wrapped negative. A negative minute count then turns into a deadline in the past, or into nonsense. Clamping alone is not a full fix either: further down, minutes become a `steady_clock` duration, and that can overflow for values that still fit in `int`.

The resource layer is moving to `std::uint64_t` minutes, and the real deadline computation moves into one place. That place saturates at the latest time point the clock can hold instead of overflowing. Given that, the cleanest change here is to stop narrowing: `waitForDeployment`, `waitForPod` and `waitForPvc` take `uint64_t minutes`, and the callers pass `Params.WaitForReady` straight through. Two alternatives exist in the code. One is to keep `int` and clamp, as the operator path's `clampMinutes` helper did. The other is to cap locally, as `helmInstallStatus` did with its `1u << 30` limit. Both spread the overflow handling across callers and still pick an arbitrary ceiling. Having one saturating conversion is simpler and stays consistent.

The header declarations of the three `waitFor*` methods have to change in step. The operator path that used `clampMinutes` should pass its value through as well, and `helmInstallStatus` should switch to the shared deadline. I should check that every other caller of `WaitForResource` and `WaitForResourceComplex` still compiles. A signed argument would now convert to unsigned, so a negative literal anywhere would become huge, and that needs a look. Zero minutes should still mean a wait that gives up almost at once, not an unbounded one.

A test should set `WaitForReady` to a value above the `int` range, up to the `uint64_t` maximum, and run a pod or PVC wait under the test clock. It should show the wait does not fail at once and that the deadline saturates instead of wrapping. A small value should still time out after the expected number of minutes.